The credit-note and transfer registers do the same work, but each does it in its own copy. Both open their CFDI and customer lookups, set up the printer and the stamping context, check the certificate, build the list with date tabs and a lines pane, and handle print, reprint, mail, cancellation and the list menu. A fix made in one register does not reach the other, and adding another stored document kind means copying everything again. I want a single shared register behind both. Each kind should still keep its own settings keys, captions, rights and menu extras, so users see no change in behaviour.

Today the one-step base gives very little. It inherits the maintenance constructors and adds the zero-filling seek, the list without a double click for general users, StandOn, Grabado and AbrePagina. Everything else lives in tNotasCredito and TTraslados, and they repeat each other:
- Each keeps its own source_ and opens its own cfdList_ on CFDDocs in the kind's order, plus a clientesList_.
- Each makes a FormatDocumentPrinter and calls prepararContextoCfdi with the same authorisation lambda.
- Each writes inline lambdas for the CFDI row, the customer name and the column setup.
The two copies differ mostly in data: the CFDDocs order, the LPT and FORMS keys, the default format, the title, the "Más Datos" caption, the mail subject, the cancellation title, the reprint right, and whether XML export is offered.

So I split along that line. The data goes into a small description struct, RegisterKind, which the constructor takes along with the source. The behaviour that really differs stays as pure virtuals:
- the columns
- the lines pane
- the printer
- cancelling the current document
- the more-data dialog
- the row as a RegisterDocument, plus LoadLines

A few optional hooks (beforeList, addOptions, addMenuItems, addMenuTools) default to nothing, so transfers need not override them. I could have made every caption a virtual as well. A plain struct is cheaper, though, and it reads in one place per kind as one constant.

The constructor opens cfdList_ and clientesList_ and prepares the printer and context itself. It can do this because the source arrives before any subclass body runs, and the subclasses already use the inherited source_ for their own tables. Initialize now owns the certificate check. A missing file, an expired certificate or an invalid one clears lDocNew after its stop box. A valid one sets lCertificadoValido. "No invoicing" does nothing. After that come the list, the title, the check states for New and Cancel, the "Otros Procesos" list, the date tabs and the lines pane. The Cancel item stays enabled only for a focused list that is not at end of file, whose STATUS is not "C", and whose user holds kDerechoCancelarDocumentos.

Page and printer types differ per kind, so openNewPage, openCurrentPage and printerOn stay templates in the header. openNewPage returns when lDocNew is false. It copies OnAutoriza only if the page type has that member, using a requires-expression, because not every page declares it. openCurrentPage returns on an empty or exhausted dataset, and it captures the trimmed folio before Carga moves anything.

reprintSelected and addPdfItems are templated on the printer today. They can become inline functions on a common StoredDocumentPrinter base. That needs storedDocument() and pdfRequest() on that base in place of document() and printRequest(Pdf), so the kinds' printers will have to derive from it. I still need to check each caller of those two helpers.

Other pieces move into the base too:
- The column helper becomes a static. A field starting in lower case is treated as a user field and cannot filter.
- cfdRowOf returns nothing when the kind's CFDDocs row is missing, matching the old lambdas.
- customerName returns an empty name for an unknown customer, so the "clave-" form stays the same.

Tests should pin down the per-kind constants against the old behaviour:
- Credit notes read "CFDi Egreso" and "Más Datos" and offer XML export.
- Transfers read "Traslados" and "Más Datos..." and do not offer it.
- The LPT default stays "Default;Sí;1" when no setting exists.
- A failed certificate check leaves New disabled, and openNewPage then opens no page.
- A saved new page reaches Grabado with its series and folio, and oPagina stays reachable for tests.
- The reprint refusal for a general user on a printed document still shows its stop message.